In the batch-moment tests, setting up the three rows is roundabout. The helper adds the clips in one order and then rebuilds the list so that a.mkv comes first. The close-by-window-manager test also keeps its own copy of the moment rows, which another test already defines. This setup should read plainly, and the two row lists should not drift apart.

Today addMomentRows calls addClips with b.mp4, c.mkv, a.mkv and checks that there are three rows. It then takes records(), moves index 2 to 0 and calls rebuild, all so the first row is the one the moments watch. Adding the clips as a.mkv, b.mp4, c.mkv should give the same order directly, assuming addClips keeps the order it is given. That needs a quick check against FileAdder, or at least confirmation that rowCount plus the later tests still pass. The mid-row case depends on a.mkv being the 30-second clip, so it has to stay first. A one-line comment above the helper can state that the first row is the watched one.

closeAlwaysCloses_data repeats the Starting, Percent and Complete rows. Making it call stopTakesEffectWhenever_data keeps the two matrices identical. This assumes that function builds the same "moment" column, which I still need to verify. If it does, the close test simply runs the same moments as the stop test, and any moment added there is covered here too.